The conversion of a start date to Unix time fills a local time value one field per statement, which is padded and hard to scan beside the tidier test code being consolidated elsewhere. It should read as one compact call, with results unchanged.

StartToUnix turns the DATE into a SYSTEMTIME and then declares an os::LocalTime, assigns year, month, day, hour, minute and second from st one by one, and hands it to os::StandardLocalToUnix. The comment explaining why the value is taken as standard time stays as it is. The behaviour is fine; the seven lines of setup are just noise around that one call. I can build the value inline with a braced initializer and pass it straight to StandardLocalToUnix, with a seventh value of 0.

This only holds if LocalTime is an aggregate whose members are declared in exactly that order, year through second followed by a seventh member that defaulted to zero before. I need to check the struct before relying on positional order. The SYSTEMTIME fields are unsigned 16-bit values, so the members must be wide enough that brace initialization does not reject them as narrowing. Existing conversion tests, including a time inside the spring gap, should still produce the same Unix values.